The worst-case benchmark checks the pulsar plug-in for silence only with its gate closed. A second way to silence it, leaving the gate open but masking every pulsar at 100% chance, is never checked. Its output is never confirmed to be exactly silent, and its cost is never compared with the closed-gate case. Both silent paths should be covered, and they should cost about the same.

Each WorstCase entry has a label, a plug-in, a speaker mode, parameter settings and a Silence kind. For Silence::Settings cases there is also an optional `sounding` name. The benchmark sets the silent cost against that named case, and against the plug-in defaults when no name is given. Pulsar has one silent case today, "pulsar/silent", with Gate at 0 and set against "pulsar/wav". Masking, with Mask Chance at 100 and the gate left open, also produces silence, but through a different code path. It probably still schedules and steps pulsars and then drops them. Nothing checks that this path is exactly silent, or that it does not cost much more than a closed gate.

I am adding a "pulsar/masked" entry of kind Silence::Settings with Mask Chance set to "100". I copy the nullptr and true fields from the pulsar/silent row. Its `sounding` reference is "pulsar/silent" rather than "pulsar/wav", because the comparison I want is one silent path against the other. Comparing it with the sounding plug-in would only show that silence is cheap. Because of that, the header comment on `sounding` needs widening: it may now name another silent case, not only a steady sound. The runner should be checked to confirm it resolves `sounding` by label for any case, silent ones included. The test must pin down that the output is exactly zero from the start and that the masked cost stays in line with the closed-gate cost.